The converter writes the pages, a poster image, a book index and a text version, but no preview images. We want it to also produce preview images alongside the poster, so a book can be shown before its pages load. When a run stops partway, those previews must be removed along with the pages and poster, while the user's own files in the output folder stay.

Today a successful run over pages 1-2,4 of the tiling PDF leaves seven files in the output folder: the user's notes.txt, three pages, the poster, the book index and the text version. When a hostile page stops the run, the cleanup deletes the pages written so far and the poster but keeps notes.txt. I am adding two preview images that are written next to the poster. They are run output just like the poster, so they have to follow the same all-or-nothing rule. The cleanup path needs to know about them, probably in the same place that already tracks the poster. Otherwise a stopped run would leave stray previews behind.

For this test, the stopped run should still end with only notes.txt. I still need to check that the assertions earlier in the test cover that. The skipped-page run should then count nine files: notes.txt, three pages, the poster and two previews, the index and the text version. The comment above the test should also name the previews among the files that get removed.